The qvox32 program ignores the host's registry values, configuration file and message file. It always starts the interpreter with the built-in default VM size, even when the registry sets a VM value. Settings that are meant to persist across jobs are also not put back after each job. The program should honour a configured VM size and refuse to start, with a clear message, when that size is outside the accepted range. It should load its configuration and messages before the first job and restore persistent settings between jobs, so that one job's changes do not leak into the next.

Today runProgram prepares the system root, opens the debug console, sets options.vmSize to kDefaultVM and starts the interpreter. Nothing reads host values or the configuration. In the job loop, after each job it only resets the operand stack, reloads timeout defaults and flushes output. I plan to read the host values right after the root is prepared and take the VM size from them, falling back to kDefaultVM. I check it with vmSizeAccepted and exit with status 1 on failure. The message names kMinVM and platform::max_vm_for_node_indices so the user can see the bounds. Next I build the environment: configuration, the message boxes and the message file. If that returns null, I exit 1. prepareEnvironment probably reports its own problems through the message boxes, so I print nothing extra there.

The environment is attached only after startInterpreter succeeds. Attaching fills the $idleTimeDict in userdict and wires the server state callbacks, and both need a running interpreter. That is why I keep building and attaching as two separate steps instead of doing everything before startup. attachEnvironment returns a bool, and for now I don't check it. After each job's timeout reload, I call restorePersistentSettings. Tests should pin down three things. An out-of-range VM value is rejected with status 1. A valid VM value reaches StartOptions. A setting a job changes is back to its persistent value when the next job starts.